Several test files each carry their own copy of the same helpers. One is the parser that turns the Perl XBase::Index reader's output into record numbers. The others launch the ledra tool and write text files. The copies have already drifted: one peer helper takes an optional tag and one requires it. I want a single shared definition, so that every interop and tool test reads peer index order and runs the tool the same way.

Today two peer test files each define a file-local PeerOrder. Each runs perl on xbase_index_read.pl with the file and perhaps a tag, expects exit code 0, and parses each output line's number after the last tab. One version always passes the tag. The other appends it only when it is non-empty. I'll move the more general version into this interop support header as XBaseIndexOrder, with the tag defaulting to empty. That covers plain NDX files as well as MDX tags. Both files' call sites switch to it. Keeping it inline in the header matches the other helpers there. It needs cstdint and sstream.

This header also defines ToolPath, and the tool tests define their own ToolPath, Tool and WriteText. Those copies are moving into tests/support/tool_run.h. So I drop ToolPath here and include that header, so anything still using ToolPath here probably resolves through it. I should check that tool_run.h really provides ToolPath and that nothing ends up with duplicate definitions in the ledra::test namespace. Behaviour is unchanged, so the existing peer tests that compare XBase order with ours are the test. What matters is that they still build and pass for both the NDX and the tagged MDX calls.